When a `--set name=text:...` value does not fit its template record's byte width, the batch run only finds out device by device, and then refuses every one. I want this caught once, before any file is written and before the state file moves on. The error should name the device, the text, its byte count and the record's size.

Today `runProblem` checks two things before a run: a filled record that is also a CSV column, and a counter that would outgrow its record's width over `devices`. Text generators are built only inside `valuesFor`, so a text that is too short or too long for its slot surfaces only when a device is produced. I pull the text building out into a static `textFor` helper. That way `valuesFor` and `runProblem` build exactly the same string and cannot drift apart. In `runProblem` I measure the text with `dataByteCount(kTypeAscii, …)` against the slot's `KeySize`. I skip slots whose size is not positive.

The zero-padded numbers only get longer as the number grows, so checking device 1 and device `devices` covers the whole range. I use `!=` rather than `>`, because a text shorter than its record is refused as well. The message names the device, the quoted text, its byte count, the template line and the record size, and ends with "no file was written.". A test should pin `name=text:SN-{n:05}` at 8 bytes against a 9-byte line 3, with the exact message.